When a handle's reply is already on the serial line at the moment its deadline expires, the Zelvo Grip client still treats the exchange as timed out: it reports a deadline and drops a handle that answered in time. The same happens when the io thread was stalled and the reply sat waiting behind it. The client should read a reply that has arrived, keep the handle, and give the next exchange its own deadline. A line that truly stays silent should still be dropped promptly, and a line that never forms a reply must not be kept alive forever.

Today the client's deadline measures time since the request went out. When it fires, the handle is treated as unresponsive. That treatment ignores whether bytes already sit on the line unread. Two real situations end badly this way. In one, the reply lands just as the timer's expiry begins. In the other, the io thread is busy: the request is written, the reply arrives at once, but the read completion and the expiry both queue behind the stall, and the expiry may run first. In both the device did its job and we still disconnect it.

The fix I want is for the expiry to look at the line before it gives up. If a reply may be on its way, because bytes are waiting or the expiry itself ran late behind a stalled io thread, the exchange gets exactly one more deadline. The client logs "serial port(<port>) deadline(<ms> ms) passed with its reply maybe on its way" so the extension is visible. The expiry has to grant this only once per exchange. A handle that sends a header and stops, or a line that drips invalid bytes every few milliseconds, would otherwise keep itself alive indefinitely. So those cases are dropped at the second expiry. A silent line whose expiry ran on time is dropped at the first, with no extension. An alternative would be to simply lengthen the deadline, but that makes silent handles slower to detect and still fails under a long enough stall. Counting the extension per exchange keeps the bound tight.

The edge cases are about ordering. If the probe puts a whole reply on the line at expiry entry, the read must still deliver the state or device info to the listener. It must raise no "deadline" and no "stopped". The following send_state_update must run on a fresh deadline, which means the extension counter cannot carry over. Under a stalled io thread, whichever of the expiry and the read runs first, the result must be the same: the reply is read, at most one extension is logged, and the handle stays started across repeated rounds. For a silent handle behind a stall, the extension is granted, and the drop comes one deadline after the stall ends, not immediately.

The same logic probably applies beyond this client. The WZG transceiver link measures silence with a deadline too. The wired detector's handshake has one for its device query. The serial line apparently needs a way to write immediately, outside the asynchronous writes, without interleaving with one under way. That shared part still needs a careful look so the three clients behave alike.

For tests, I add a small extensions(deadline_ms) helper on the fixture that counts that log line for the simulator's port. One table test covers a reply put on the line via deadline_entry_probe, for both the state and device-info exchanges. It checks the listener saw the content, the handle stayed, and exactly one extension was logged, with none added by the next exchange. A second test holds the io thread with io.hold for 250 ms per round across three rounds, and expects every reply read with at most one extension. A third table uses a 200 ms deadline so timing stays stable on a busy machine, and pins the drop timing and extension count. The silent line drops after one deadline with zero extensions. The header-only, invalid-bytes and stalled-silence cases each log one extension. Header-only and invalid bytes drop after two deadlines, and stalled silence one deadline after the stall ends. Every row must end with a single "deadline", a single "stopped" and no state.

For the invalid-bytes row, a noise thread sends a zero byte every 2 ms until the drop. It is joined before any assertion, so a failure cannot leave it running.